The sequence check is slow on long series. Every number in a series from Start to End is looked up in the module's document table with its own seek, so a series with many more numbers than the table has documents spends most of its time seeking. I want the check to find the same missing numbers noticeably faster. Case and trailing blanks must still be ignored, and a number must still count as present when any of its documents is not flagged deleted. The window must stay responsive while the table is being read, and the interrupt must still stop the run.

Today `checkSeries` composes each number from first to last and calls the static `isPresent(table, module, number)` on `m_session.BFTable1`. That function seeks the number. When the module has no deletion flag, a hit is enough. When it has one, the function walks forward from the hit while the folded key (`HostNames::keyText`) still matches, and returns true at the first record whose flag is false. So every composed number costs at least one seek, and often a few skips on top. As I understand the engine, a seek costs roughly 13 µs and reading a record roughly 5 µs. A series usually spans far more numbers than its table holds documents, so it is cheaper to read the table once than to seek once per number.

My plan is to read the module's table from `GoTop` to `Eof` a single time. For every record that counts as valid, I store its key, folded the same way the seek folds it. A valid record is any record when the deletion flag name is empty, and otherwise one whose flag is false. Each number is then looked up in a `QSet<QString>`. This also makes the rule simpler: the set holds a key if any valid document has it, and that is exactly what the old walk over matching keys worked out. It no longer depends on the records with equal keys sitting next to each other in index order. I could keep seeking and only cache the results per number, but that saves nothing for a single pass over a series. I could also pick between seeking and scanning by comparing series length with table size, but that adds complexity for a case the timings suggest is uncommon.

The set belongs to the module, not to one series. All series of a module check against the same table, so I reset a "read" flag in `checkModule`. I build the set lazily in `checkSeries` the first time a series actually reaches the lookup loop, which means a module with no usable series never scans its table. `run` clears the set as well, so nothing carries over from an earlier run. I reserve capacity using `RecordCount()` clamped at zero, in case the engine reports a negative count.

A large table would freeze the window while it is read, and the interrupt could not get through. So every `kRecordsPerPump` records (256) I call `ui().processEvents()` and check `interruptRequested`. When the interrupt is set, the read returns `Interrupted`. `checkSeries` passes that straight up before any number is composed, so nothing from that series goes into the protocol, and the existing interrupt handling takes over from there. The read starts after the series' status text and `startProgress`, so the user already sees which prefix is being prepared.

In the header, the public static `isPresent` goes away, along with the `TBFTable` forward declaration. A private read function, a private const `isPresent(number)`, the set member with `<QSet>`, and the flag take their place. The class comment should now say the numbers are looked for among the table's keys rather than searched. I still need to search the project for other callers of the old static `isPresent`. `HostTableBackend.h` was only included for `HostResult`, which the seek used, so that include can go.

The existing run tests should pass unchanged, and they already pin down case folding, trailing blanks and deleted records. I also want a new test: fill the cash book table with 600 non-matching documents, which is more than two pump intervals, and set the interrupt from a zero-delay timer. The test then checks that the run returns -1, shows no message, leaves the protocol at its five header lines, and records only the series' own progress position.